Large survey imports hold many stations with many observations, and every optional number in the station, observation and direction records is carried as a standard optional double. That roughly doubles the size of each field over a plain double, and the records carry dozens of them, so memory use grows faster than it should on big projects. The records should take less memory while behaving the same: an absent value stays absent, a present value reads back exactly, and import, JSON reading and processing results do not change.

Today CDirection, CObservation and CStation declare every angle, distance, height, coordinate, meteorological value and residual as std::optional<double>. Each of those usually costs 16 bytes because the engaged flag pads out to the alignment of the double, and CObservation alone has well over a dozen such fields, so a project with many observations pays a lot for flags. The fix I want is a compact optional double, OptDouble, with its own header next to the other import contracts. It probably keeps absence inside the 8 bytes of the double itself, so it must still read like an optional for the existing code: convertible to bool, dereferenceable, and assignable from a plain double or from a std::optional<double>.

Swapping the field types in this header is the core of it, but other code names these types directly. The set_coord lambda in the import builder takes pointers to members of CStation and CObservation, so its parameter types have to move to OptDouble, and so does the Field member-pointer alias in the Leica units test. JsonReader's templated Number expects something with Invalidate(), which does not fit here, so I add an explicit OptDouble overload that reads into a std::optional<double> and assigns. On the processing side Position::h and the Measurement fields move as well; while there I keep a measurement's first observation index inline instead of in a vector, and store Determination's indices as uint32_t, since a project has far fewer than 2^32 stations or measurements.

The edge cases are a present zero versus absence, negative values, and whatever OptDouble uses internally to mark absence; a genuine NaN from the instrument would probably read back as absent. A test should pin down that null JSON leaves a field absent, that zero and negative values survive a round trip, that residuals assigned from doubles read back exactly, and that the record sizes actually shrink.